Applying a colour effect (brightness, contrast, saturation, hue, colorize, channel, gray, invert, posterize, solarize) to a selected area works one pixel at a time through the rule's per-pixel action. On large pictures and areas this is slow, and previews lag while a slider is dragged. I want every colour effect to process a whole area much faster. The pixels it produces must stay exactly the same as today's per-pixel rules, including clamping to the byte range, hue wrapping at 359 and alpha left untouched. Otherwise results would change between versions, and saved images would change with them.

Today each colour rule implements only `action(int index)`. It reads one pixel from `backup` (or from `image` for invert, which toggles in place) and writes one pixel of `image`. The caller walks the area and invokes that virtual per pixel. Every call repeats the same per-pixel arithmetic, and nothing is shared between neighbouring pixels or rows. The base class is getting a virtual `actionArea(pixelRect)` whose default still calls `action` on every pixel, plus a protected `actionByTables(area, source)`. So each rule here needs to choose the faster path that fits it and override `actionArea`.

The rules split cleanly. Brightness, contrast, channel, posterize, solarize and invert compute each output channel from that same input channel alone. For them a lookup table read off `action` once per area is exact by construction, so their overrides just call `actionByTables`. Invert passes `image` as the source because it works in place, and the others pass `backup`. Gray, saturation, hue and colorize mix channels, so a per-channel table cannot express them. For those I run the same arithmetic several pixels at a time through the `runLanes` helpers in image/lanes.h, with one kernel per rule and a small `eachRow` that hands each kernel contiguous source and destination row pointers. I prefer this over doing everything by tables or leaving these four scalar, because these four are the ones that do real arithmetic per pixel.

The risk is bit-exactness. Gray's weights move into shared constants `kGrayRed`, `kGrayGreen` and `kGrayBlue`, so the scalar action and the lane kernel sum exactly the same single-precision values. `clampLanes` mirrors `clampByte`, and truncating to int before clamping matches what the float overload already does. Saturation's integer mean (r+g+b)/3 becomes a multiply by 43691 and a shift by 17, which is exact for sums up to 765, the largest three bytes can give. `spread` keeps the scalar formula: truncate `factor * (c - mean)`, add it to c, then clamp. The gray and saturation kernels reload the destination and pack its alpha back in, so alpha is preserved wherever the scalar rule kept `d.a`.

Hue and colorize need care. With hue's value in 0..359 and RGBtoHSV's hues in -60..300, a single wrap by 359 in each direction keeps every hue in 0..359. Colorize with a value in 0..360 sets the hue outright. In those cases HSVtoRGB in lanes is fine. When value1 lies outside those bounds, a hue can leave 0..360. I then use a checked variant: it converts in lanes with the stray lanes zeroed, and if any lane was outside, it redoes just those pixels with the scalar `HSVtoRGB`, taking alpha from the top byte. The check is chosen once per area from value1, so the common case pays nothing.

Edge cases: an empty area where x0 > x1 must do nothing. Rows are addressed as y times width plus x0, with count x1 - x0 + 1, so the area's bounds are inclusive. Area widths that are not a multiple of the lane count rely on `runLanes` handling the tail. Negative results and results above 255 must clamp against `byteRange`, not a fixed 0..255.

A test should run `actionArea` and the plain per-pixel `action` loop on the same random images, including transparent pixels, and compare the results with `firstDifference`. It should cover every rule over full pictures, odd-width sub-rectangles and an empty area. It should also try several slider values, among them hue and colorize values outside their usual range so the checked path runs, extreme saturation factors, and a narrowed byte range.